The sample-diagram drawing code keeps its own copies of numbers that are defined elsewhere. These are the category's ObjId and the command numbers of the class diagram's palette tools. If the palette table or the sample database changes, these copies can fall out of step without anyone noticing, and the tool will then pick the wrong tool or write to the wrong category. The two drawing routines also repeat the same steps to set up a diagram. The drawing code should take these values from where they are defined, and setting up a diagram should happen in one place.

Right now the anonymous namespace defines kCategoryId as 2, along with an enum of palette commands: class 20335, has 20345, inheritance 20346, object 20358, link 20359 and message 20361. NewDiagram stamps that category onto each new document record, and the same value goes to CheckOut and CheckIn around the drawing. DrawClasses and DrawObjects each start the same way: they call NewDiagram with a name and a document type, return false if that fails, build a Hand on the document, and return false if the Hand is not Ready. Only after that does each one draw its own diagram.

The trouble is duplication. The numbers 20335, 20345 and 20346 also appear as literal rows of kBchClsDiagTools, and the category's ObjId is a fact about the sample database, not about this drawing code. The sample test keeps its own kCategory of 2 as well. I am giving the shared values a home. The sample database header gets kSampleCategoryId next to kSampleCategoryName. The class-diagram header gets kBchClassTool, kBchHasTool, kBchInheritanceTool and the other chosen tools, and the table rows now use those names. That way the table and any code that drives the palette read from the same constant.

The object, link and message tools are harder. Those commands, 20358, 20359 and 20361, belong to the object diagram's palette. The drawing code is going to refer to them as kBchObjectTool, kBchLinkTool and kBchMessageTool. They need to be declared, with the same values, wherever that palette is defined, and I still have to confirm that this file's includes reach that declaration. If any of them resolved to a different number, DrawObjects would quietly choose another tool.

For the repeated setup, I considered having each routine call a small helper that returns a Hand. Instead I am using DrawDiagram, which takes the project, the name, the type and a function pointer bool(*)(Hand&). It creates the document, builds the Hand, and returns hand.Ready() && draw(hand). A plain function pointer fits, because both drawers are free functions with no captured state, and it avoids std::function. DrawClasses and DrawObjects then contain only the drawing itself. The call site chains two DrawDiagram calls after CheckOut. The && chain still short-circuits, so a failed class diagram stops the object diagram from being drawn. CheckIn still runs no matter what, and the saved error code is still restored afterwards. The names "The Bank" and "Paying Interest" and their document types move to the call site unchanged.

I need to check the edge cases against the old behaviour. If NewDiagram returns nullptr, DrawDiagram returns false before any Hand exists, as before. A Hand that is not Ready means the draw function is never called, also as before. The Hand still lives only for the length of one diagram, because it is a local inside DrawDiagram, so it is destroyed before the next document is created. The order is the same too: class diagram first, then object diagram.

The sample test changes with this. It drops its own kCategory and queries GetDocs with kSampleCategoryId, so the test and the tool cannot disagree about which category they read. That test file also swaps its raw getcwd/chdir buffer for SavedCwd. The test should confirm that "The Bank" and "Paying Interest" both exist in the sample category with the expected document types. It should also confirm that the class diagram still gets a has-relation whose kind is kRelHas, and that the object diagram still contains a link and a message. Any mismatch in the command numbers would show up there.